Every call to SAFEBLT passes seventeen positional arguments. Source and destination coordinates, blit size, plane sizes and clip sizes are all bare ints, and the mask, alpha and clip pointers sit next to each other as nullptrs. That makes the calls hard to read and easy to get wrong with a swapped pair nobody notices. I want each call site to say plainly which bitmap, mask, alpha, plane size and origin belong to the source and which to the destination, with nothing silently transposed. The benchmarks in this file need to move along with the rest.

Right now SAFEBLT takes the state, then the source bitmap and its x and y, the destination bitmap and its x and y, the blit width and height, the source plane width and height, the destination clip width and height, the flags, then mask, alpha and clip region. In this file's benchmarks most of those are repeated literals like 640, 480 or 64 and strings of nullptr. Nothing at the call site tells you that the third nullptr is the clip and the second is the alpha plane. In safebltalpha, p.a sits in the sixteenth slot, and you can only tell it's the alpha by counting.

Every caller will describe each side of the blit as one aggregate, written with designated initializers: bitmap, mask, alpha, width, height, x, y. Flags and clip stay positional. I'm grouping this way, and not just adding comments or an overload, because the destination side often has no bitmap (nullptr meant "the display") or no offset. Designated initializers let those fields be left out. One catch: the fields have to be listed in declaration order, so .alpha always comes before .width and .y comes last. Every caller must follow that order.

The edge cases are the defaults. A missing .bitmap must still mean the display target, a missing .x or .y must mean 0, and a missing mask or alpha must mean none. Otherwise the 640×480 memcpy benchmark would change what it measures. The raw benchmark's offsets, (i * 37) % 624 and so on, move over unchanged. A test should check that a blit through each form copies the same pixels as before, including the alpha-only case.